The match reports give injury weeks and suspension games as bare figures, as in "estará de baja unas 3 semanas" or "se perderá los próximos 2 partidos". Spanish sports writing spells small counts out, so these read like raw data pasted into prose. Counts up to ten should be written as words that agree with their noun, "tres semanas" and "dos partidos", and larger counts should stay as figures. The one-week injury should read "estará una semana de baja". Old saved news that gets reworded should come out the same way, so old and new reports match.

At the moment the player lines drop the number of weeks or games straight into the sentence, and the expectations spell that out: "unas 3 semanas", "los próximos 2 partidos", "los próximos 4 partidos". The singular and zero cases already have their own wording. One game is "el próximo partido", zero games is "cumplió su sanción", and a red card with nothing left is just "vio la tarjeta roja." That leaves the plural counts and the single injury week, "estará de baja 1 semana", as the places where a figure shows up in running prose. Style guides for Spanish want words there, at least for small numbers.

The plural counts that change fall into two groups. Weeks are feminine and games are masculine. Numbers from two to ten don't change for gender, but the rule has to be tied to the noun anyway because "una" and "uno" differ. So I don't want a plain number-to-word helper that each call site has to remember to use. I would rather put the rule where names and numbers get filled into the wording. The wording then says, through its placeholder, which gender the count takes: a feminine slot before "semanas" and a masculine one before "partidos". The filling tests elsewhere express this as "{una} semanas" and "{uno} partidos". The text owns the agreement, and every sentence that uses such a slot gets the rule for free.

The cutoff is inclusive. Ten is "diez" and eleven is "11". I want both sides of that border tested, and the new cases for "10" weeks and "11" games do that. Input that is already a word, such as "dos", should pass through untouched, so filling twice or filling from stored text does no harm. Zero and one keep their separate sentences, so the new slot never has to produce "cero" or choose a singular noun.

The single week is a wording change of its own. "estará de baja 1 semana" becomes "estará una semana de baja", which is the more natural order once the number is a word. It is a separate template, so it can change without touching the plural one.

The scorer tally stays in figures. The expectations still say "su cuenta se queda en 7 goles" and "llega a 7 goles", and scores like 2-1 are untouched. I need to make sure the new slot is used only for the injury and suspension counts and not pulled into those lines. The rewriting of old saved news has to give the new forms too. Its expectations move to "los próximos dos partidos", "los próximos tres partidos" and "unas tres semanas". That probably happens by itself if the migration feeds the same wordings, but I should check.

The match-report test should pin down the following. Three weeks gives "tres semanas". Two and four games give words. Ten weeks gives "diez". Eleven games stays "11". One week uses the reordered sentence. The one-game and zero cases keep their wording. Each case should be checked in both forms the table carries, the one with a trailing space and the bare sentence, so the two outputs can't drift apart.